Writing a device's communication-object associations back into the ETS database is slower than it needs to be. Every object repeats a query for its datapoint type and subtype, even though many objects share the same ones. Every object also reads its text and function text, although those are only needed when a new group address has to be created for it. On devices with many objects this turns into a lot of redundant host calls. The write-back should produce exactly the same result with far fewer database lookups.

Today `SetDeviceObjectAssociations` walks every comm object through `ForEachCommObject`. For each object with a `mainType` it runs `FindByQuery` on the types collection with an `$(ID)=` query. If there is a `subType`, it also fetches that type's `Subtypes` collection and queries it again. It then reads `get_Text` and `get_FunctionText` unconditionally before parsing the comma-separated address list. Those texts are used in only one place: the name passed to `subs->Add` when a sub address does not exist yet in the middle group. Typical devices have dozens or hundreds of objects that use a handful of datapoint types, so nearly all these queries return something already looked up.

For types I plan to keep a map from `mainType` to the found `IEtsDatapointType`. It lives across the object loop and is filled with `try_emplace`, so that a miss is cached too. If an ID is not in the database, the empty `ComPtr` stays in the map and no later object queries that ID again. Subtypes get a second map keyed on the pair of main and sub type, because a subtype ID only has meaning inside its parent type. That map is filled on first sight, and `get_Subtypes` is only called when the entry is new. If `get_Subtypes` fails, the entry stays empty and later objects skip it too. That matches today's behaviour for that pair, assuming the failure is not transient. I prefer this local cache over a member-level one. The types collection can change between calls, so a cache that lives only for this function can never go stale.

The texts become lazy. A `texts` flag guards the two getters, so they run only just before the first `subs->Add` for that object and at most once per object. Objects whose group addresses all exist already never touch them. The name built by `CutCharacters(text + " - " + function, 50)` stays the same, because the strings are read from the same object before their first use. One subtlety is that the failing `get_Associations` path returns before any of this, as it does now.

A few things stay unchanged: the flags loop, the handling of `number`, and the association logic after the address lookup. The order of `put_DatapointType` and then `put_DatapointSubtype` is kept, and the subtype is only set when the type was found. I need `<map>` for the two caches.

A test should set up several objects sharing one type and subtype. It should check that each one still gets both assigned, and that the fake host's type and subtype queries run once per distinct ID, including an ID that is missing. It should also pin that a text-derived group-address name still appears when the address is new, and that text getters are not called when every address already exists.